The uninstaller-pages layout test builds a plain uninstaller, so it probably does not run from anything that counts as an installation. The uninstaller test helper that fakes its running program is private to one test file and takes only a product title. Both wizard tests should share it.

Today one test file defines TestUninstaller in an anonymous namespace. It sets runningProgram to applicationDirectory/LinuxInstaller, sets settings.productTitle, and exposes confirmed through isConfirmed(). Its only constructor passes default InstallerOptions. WizardBehaviourTest::uninstallerPagesFit needs demoOptions, so it builds an ORNAUninstaller directly. Its running program is then probably the test binary, not a file in the sandbox.

I will move the class into the shared WizardTest header, which now has to include installerOptions.h and ornaUninstaller.h. I add a constructor that takes InstallerOptions and the directory. The existing title constructor delegates to it, so its behaviour stays the same. The old file then only needs a using-declaration. This is better than a second, slightly different copy in the behaviour test. uninstallerPagesFit must also write the Uninstaller/LinuxInstaller and uninstall scripts, because the tree only counts as an installation when both files exist. The test should pin down that the pages still fit with the demo options on this realistic tree.